Pages write fields of the shared app settings directly. Remembering the open dialog's folder, the download folder, the output folder and the end-of-run choices is spelled out by hand in each page. Each rule should live in one place, next to the settings it serves, so every page keeps it the same way.

In TaskPage::ActionAdd, after the files are added, the code sets settings_.LastOpenDir itself. It takes the parent_path of the first selected file and passes it through app::WithTrailingSeparator. The same pattern repeats elsewhere: download pages set OutputURLDir, the format picker writes OutputFileDir through a mutable Settings() accessor, and the conversion pages copy the sound and shutdown flags. I'm moving each rule into a small named function, here app::RememberOpenFolder(settings, file) in the settings module, declared in appcore/Settings.h. TaskPage then includes that header and makes one call. I'd rather do this than leave a comment at the call site, because a named function lets the other pages reuse the exact rule, trailing separator included.

Behaviour has to stay identical. The folder is the parent of the first selected file and always ends with a separator, and the empty-selection early return still skips the update. A test should check that a file path yields its directory with a trailing separator in LastOpenDir.